When a stock or item line holds only one number, the error message names the wrong line. The reader carries on past the end of that line and takes the first number of the next line, so the complaint points at a later line, or at a dash line whose "-" was read as a minus sign. A header that does not start on the first line can be misnamed the same way. Please make these messages name the line that actually lacks the number, and enable the test that checks this.

Today `read_line` peeks the two characters after the previous line, steps back, skips white space and then reads both numbers with a single "%d%d". That format skips newlines between the two numbers. A line like "5" followed by "7 8" therefore produces the pair (5, 7), and the error, if one is raised at all, is reported on a later line. If the next line is a dash line, the "-" is taken as the sign of the second number. The read then fails there, and `malformed(f, ...)` names the line where the stream stopped because it uses `line_at(f)`. The header was already fixed for this case: `read_header` refuses a newline between its three integers. The stock and item lines never got the same treatment.

I want one helper that skips white space and can stop at a newline, then puts back the next character it finds and returns it. Together with "%d", it must read exactly what "%d" alone would read. I will use it in four places: the leading skip in `read_line`, the skip between the first and second numbers in `read_line`, the skip between the header's integers in `read_header`, and the skip ahead of the header in `load_input`. That removes the two copies of the skip loop that exist today. In `read_line`, after the first number, I skip within the line only. If I reach a newline, the line is bad, and the stream is left on that newline. `line_at` should then give the line at fault rather than the next one; I still need to check how it counts. I could have kept "%d%d" and tried to work out the line afterwards. Stopping the read at the line's end is simpler and leaves the stream in the right place.

Some edge cases must keep their current meaning. A last half line that runs into the end of the file ends the section quietly, as the old `got == 1 && feof` branch did. So reaching EOF after the first number counts as section end, and so does a failed second read at EOF. Trailing blanks before the newline still make the line bad. A non-number after the first number on the same line is bad, and so is a first token that is not a number. The leading dash and EOF checks stay as they are.

The header message also needs its line pinned. I will skip leading white space before `read_header` and record `line_at(f)` at that point, or line 1 if the file holds only white space. I then pass that number to an overload of `malformed` that takes a line number instead of the file. The old `malformed(FILE*, ...)` becomes a wrapper around it. The skip ahead of the header takes only what "%d" would skip anyway, so a sound header reads as before.

The test `NamesTheLineThatLacksANumber` is currently disabled, and I will enable it. It should pin the cases where a line one number short is followed by a normal line, by a dash line, and by the end of the file. It should also cover the header cases. The existing test that refuses malformed files by naming the line must still pass unchanged.